The pager-list import code, meaning the list reader, its header, the CSV decoding, the column matching and their tests, does not match the project's formatter. Some lines run past the column limit, others wrap early, case labels share lines with their statements, and test tables pack several fields per line. Running the formatter over these files produces a large diff, which hides real changes in review and fails any format check. I want these files to be exactly what the formatter produces, with no change in behaviour, messages or test expectations, so that later edits show only real changes.

In this file, `read_list_rows` and `preview_list_job` wrap their parameters earlier than the column limit needs. The error built from `where`, `column(c)`, `value_of(c)` and `reason_of(*applied.problem, *c.field)` runs too long on one line. The repeated-capcode message and the held-capcode message in `refuse_held_row` break at places the formatter would not choose. None of this is a bug. It is drift from the formatter's output, and it shows up as noise whenever someone formats the file. The fix is to take the formatter's output as it is, here and in the other list files, rather than hand-tune each wrap, because a hand-made style would drift again.

The point that needs care is that formatting must not change meaning. Concatenated error strings must produce the same text after rewrapping, since the tests match substrings such as "an odd number of bytes" and "line 2: half a UTF-16 character". In the tests, the UTF-16 byte strings contain embedded NULs and pass explicit lengths to `std::string`. Splitting them into more adjacent literals is harmless, but the boundary after a hex escape like "\xFF\xFE" has to stay, or the escape would swallow the next character. The same applies to "\xEF\xBB\xBF" before "a". Reordering the `switch` case labels onto their own lines in the column matching must keep the same fall-through from `Found::Field` to `Found::Label`, and the same `continue`.

The header's declaration of `preview_list_job` gets the same wrapping as its definition. A stray double blank line in the list-job tests goes too. For verification, the existing tests should pass unchanged, with the same strings and byte counts, and running the formatter again over these files should report nothing left to change.